Several emulator windows opened side by side act on their own, so comparing one page across devices means repeating every navigation, scroll and click in each window. A file page also goes stale when its folder changes, and scripts cannot see what a window is showing. Windows should mirror their group and reload file pages when their folder changes, both by default with -follow and -live-reload to turn them off. -state-file should keep the page's address, scroll and title up to date as JSON.

Right now main builds the EmulatorWindow and attaches a ScriptedRun only when a metrics dump or screenshot path is given. In every other case the window runs alone. The request parser is learning -follow, -live-reload and -state-file, so main has to act on them. I plan to attach a GroupMember helper in the branch that is not scripted. A scripted run measures one page by itself, so it should neither lead nor follow other windows, and a comment should say so. The state file is separate. A PageStateFile is attached whenever stateFilePath is set, whether or not the run is scripted.

Both helpers hang off the window as children, the same way ScriptedRun does, so main stays small. GroupMember gets the whole request, so it probably reads follow and liveReload itself instead of main checking them. I still need to confirm that live reload really lives in GroupMember. Tests should pin down that a scripted run never joins a group and that the state file is written in both modes.